The .xls importer does not follow the read limits that the other sheet readers are moving to. It builds a full list of cells for every row, up to whatever width the file reports, and it does not share their row-count and cell-text checks. Binary .xls imports should be bounded and refused the same way as the other formats, with a clear message that names the limit.

Right now readBinaryXls asks freexl for the sheet's rows and columns and loops over every cell. It appends each cell's text to a QStringList, trims trailing empty cells, and keeps the row only if something remains. The column count is an unsigned short, so the width is whatever the file says, and every row pays for all of it. The shared helpers and SheetRow now carry SheetCells, which keeps only the cells that hold text. So this reader has to switch to SheetCells and hand each cell to addCell and each row to addRow. Those helpers probably enforce the row and column limits and the control-character rule in one place, so the rules do not drift apart between readers.

I check the reported width against kMaxColumns straight after freexl_worksheet_dimensions. That way a too-wide sheet is refused before any cell is fetched, with a message giving both numbers. The test is strictly greater-than, so a sheet exactly kMaxColumns wide still imports. Tests should pin that boundary and the refusal message. They should also check that row numbers still count from 1, that blank rows are dropped, and that a lone cell far to the right survives.